The input types carry "Spec" names: ProfileSpec, GridSpec, MachineSpec, CoilSpec, and a `spec` member on Machine. These should become the new names ProfileSettings, GridBox, MachineDesign and CoilDesign, with a `given` member, so callers see consistent vocabulary. The g-file export must follow and keep producing the same record.

Right now geqdsk_from takes a `const ProfileSpec &spec` and passes it straight to physics(). It also copies the limiter outline from `m.spec.limiter_r` and `m.spec.limiter_z` into rlim and zlim, then closes the outline by appending the first point when it is non-empty. The rename is project-wide. physics() now takes a `ProfileSettings &given`, and Machine exposes its design as `given`. This file no longer compiles until it follows. I use the name `given` for the parameter too, matching physics() and the test fixture, rather than keeping a local `spec`. That keeps the word out of the codebase and out of the refusal message, which now tells callers to pass the ProfileSettings.

The logic does not change. The psi_n levels still come from linspace over g.nr, coil forces stay off, and the limiter is still closed the same way. I also update the header declaration, keeping its default PhysicsOptions argument. The Solovev tests already switch to `given`, GridBox and MachineDesign. A g-file round-trip test should keep passing unchanged, including the closed limiter having one more point than the machine's outline.